The status-line writes are scattered and duplicated. This file has its own helper that mirrors a message onto both the main window's status field and the connect popup's, and another link file has an identical helper under a different name. Many other places write the main status control directly. I want one shared way to post status text to the main window, and one to post it to both panels. Then the connect and link code say the same thing the same way, and a later change to status display happens in one place.

Right now this file defines a file-local BothStatus that calls SetCtrlVal on panelConnect/CONNECT_STATUS and then on panelMain/MAIN_STATUS. CC_CBTNTryToConnect and CC_CBTNChangeBaudRate use it for the init message, the baud-change attempt, the timeout, and the final statusText. The link module that holds CheckComLine and GetVERSIONInfo has a near-identical ShowOnMainAndConnect in an anonymous namespace, which writes main first, then connect. Elsewhere, code calls SetCtrlVal(panelMain, MAIN_STATUS, ...) by hand, even though the control-attributes header already has an inline Status for exactly that.

That header already collects small inline UI wrappers such as Show and Status, so it is the natural home for the two-panel variant. I'm moving it out of the app directory to sit directly under scope, because the link code needs it too and shouldn't reach into the app layer. The consumers that include the old path switch to the new one. I'm adding StatusOnMainAndConnect there and deleting both local copies rather than keeping one and exporting it from a .cpp. An inline header function needs no linkage work, and it matches its neighbours. Here I only drop BothStatus, include the header, and call the shared function.

One subtle point is that the write order changes for this file: BothStatus set the connect panel first, and the shared helper sets main first. Both are synchronous control writes with the same text, so I don't expect a visible difference, but it's worth keeping in mind. The helper takes a const char*, so passing the statusText buffer works as before. A test should check that each connect path still leaves the same text in both CONNECT_STATUS and MAIN_STATUS, including the timeout branch of the baud change.